Critical-day reminders are coming: a notification will open the day info window for a person and day named on the command line with --day-info. The command-line code cannot serve that yet. When a person is picked from the names database by name, it keeps only the date of birth and the name and forgets which group the person came from. The code that reads and prepares the names database is also private to the argument handling. The group should travel with the chosen person, and other code should be able to read the database the same way.

Today personFromArgs takes one of two routes. With a birth option it returns the parsed date and an optional name. With a person option it reads the database through readDatabase, searches the groups from first to last, and returns the first match's birth date and name. readDatabase sits in the anonymous namespace. It throws a CliError when the file is missing and fills empty groups with a new person record dated today. A person's name alone is not enough to find them again, because the same name can appear in more than one group. Whatever opens the day info window needs the group the match actually came from.

I will add a third field to ChosenPerson and fill it with database.group(g).name at the point of the match. The birth-date route names no database person, so it gets an empty group, written out explicitly in its brace initializer. I could search the database again by name later, but that would repeat the search and could pick a different group. Instead I will move the loader out of the anonymous namespace and rename it readNamesDatabase, so reminder code reuses the same missing-file error and empty-group filling instead of copying them. The person case keeps its error when the birth date is not valid.

The ChosenPerson definition and a declaration of the loader need to change in the header. Any other brace-initialized ChosenPerson probably needs checking too. Tests should check three things: --person fills the group of the matching entry, --birth leaves the group empty, and a missing database still gives the same "no names database at" message.